The G91-to-G90 converter only rewrites the program text, and nothing can follow where the tool goes while a program is converted. We want an optional way to trace the tool's moves during conversion, including every drilled hole of a canned cycle, at no cost when it is not asked for.

Today convert_program takes the reader, writer, start source and number_format, and hands off to the body conversion, where convert_line plans each line, applies it to machine_state and writes it. The tool's positions exist only transiently in machine_state as each line is applied, so a caller wanting the path has no hook. I'll add an optional toolpath pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. I'm choosing this over a separate pass that re-parses the output, because that would duplicate modal state. The pointer threads from convert_program through convert_body into convert_line.

The tricky part is canned cycles. The old hole loop started at hole 2, because the first hole is written with the cycle line itself, so hole 1 was never visited as a distinct step. I'll restructure the loop to start at 1, record each hole before checking for the end, and shift the last-hole test to hole + 1 == plan.holes. After apply_after_words, the line is recorded on both the cycle path and the normal path. Tests should pin that a cycle of N holes reports exactly N holes, that a single-hole cycle still breaks before apply_next_hole, and that output text is byte-identical with and without a path.